The Docker window still carries the macOS-style flow of downloading and installing Docker.app, with "downloading" and "installing" states, a determinate progress bar, a Cancel button and installer error text. On this platform Docker comes from the distribution: the window opens a terminal running the install or start command from a setting, then checks again until Docker is there. Nothing ever downloads an installer. The dead installer path should go, so the window only knows missing, stopped, ready and pulling. That keeps the window and its test doubles simple.

Today the Docker control interface declares startInstall, cancelInstall and isInstalling, and it aliases DockerInstallListener to the model's DockerInstallDelegate. The header includes package/Docker.h only for that alias. The window builds a Listener that forwards download and install events to the main queue, and it keeps a Cancel button. The state table has six entries, with progressDeterminate and cancelShown columns. The install button already opens a terminal command, and the test checks that the listener has expired and that nothing is installing. So the installer machinery is unreachable weight. It also forces every DockerControl, both test doubles included, to stub three methods.

I'll drop the three virtuals and the alias. That also drops the include, and the thread-safety note stops mentioning the main thread. I'll cut DockerWindowState down to missing, stopped, ready and pulling, and reduce DockerStateLook to a single progressShown flag, which now means the busy bar. The table rows in the source file have to shrink in step and keep the enum order, because dockerStateLook indexes the array by the enum value. An out-of-order row would silently show the wrong text. I'm removing the capability rather than leaving stubs that report downloadFailedWithError, because no caller needs it and a half-supported path only invites confusion.

Beyond the header, the window loses its Listener, the Cancel button, installError_ and the status text override. Any remaining references to the download and install handlers, such as cancelInstallDocker, probably also need a look. Both test doubles lose their stubs, and the assertions about the listener and installing go away. The terminal-command test should still pin down the exact apt-get command and that the window notices the install by itself. Each remaining state should still map to its status text and button title.